Today a hex file can only be checked for a memory by actually starting a write. Callers need to read and validate the whole file first, without sending anything. They need to learn whether it fits, or why it does not, and get the same boot-loader-area and wrong-memory diagnoses that the write path gives.

Right now MemoryProgrammer::Program does the whole check inline. It loads a HexWritePlan against the window. If that fails, it detects data below kFirmwareStart in flash and returns RESULT_BOOT_LOADER_AREA. Otherwise it returns RESULT_BAD_INPUT with plan.Problem(), adding a "looks like a firmware file" hint when a non-flash memory gets an image lying inside the firmware range. All of this writes straight into the member detail and appends "Nothing was sent to the module." That ties the check to an instance and to a write. I want it as a static Plan that takes the layout, window, file name and limit. It fills the plan and returns 0 on success, or one of those two codes plus a reason through a string pointer.

The reason text should not claim anything about sending. Program keeps that wording itself: a space before the sentence for the boot-loader case, and a newline for bad input. The bad-input suffix stays skipped when the refusal is kUnreadable. Duplicating the checks for a dry-run caller would let them drift, so Program should call Plan directly.

Tests should pin down three things. A flash file with data below kFirmwareStart gives RESULT_BOOT_LOADER_AREA and the address in the message. A firmware image offered to EEPROM gets the hint. Program's detail text and return codes stay unchanged.